Saving the log window's contents to a file can leave a truncated or half-written file behind if the disk fills up or the program is killed partway through. An interrupted save should leave no cut-short file, and a failure should report why it happened.

Right now LogWindow::DumpToFile opens an ofstream with trunc, streams each buffered line with "\r\n", and then checks the stream after close. The target is emptied the moment it is opened. So a write error or an interruption partway through leaves a partial file in place of whatever was there before. The error texts ("Cannot create file", "Cannot write file") also say nothing about the cause. The project already has maplib::WriteFileSafely, and I'm moving the map-change log onto it, so I'll use it here too rather than writing another temp-and-rename path of my own.

I'll build the whole text in memory first, with the same CRLF line endings as before, and pass it in with a string for the reason. The dump is only the log buffer, so holding it in memory is fine. Parent-directory creation stays as it is. On failure the message becomes "Cannot write file <path>: <why>". There is no longer a separate create-versus-write message. A test should check that an empty buffer gives an empty file, that lines come out joined with CRLF, and that a write into an unwritable location returns false with a non-empty error.